Site generation checks prices and category names but writes item picture and description addresses into the shop's pages exactly as they stand. A hand-edited item file can hold an address that the window's "Add" would refuse, and that address can carry markup into the pages. Generation should refuse such a catalog and list each offending item.

Today `checked` collects problems in two cases. Category names that would reach outside the project folder are refused, and `input.badPrices()` lists items whose price is not a number. Nothing looks at `PicUrl` or `DescUrl`, so a quote, angle bracket or control character in an address goes straight into the generated pages. The window's "Add" refuses such addresses, but item files edited by hand skip that step. I could escape the addresses while writing the pages, but `checked` already refuses the whole catalog when a price is bad. Doing the same here keeps the behaviour in one place and tells the user what to fix. So I'll add `SiteInput::badAddresses()` next to `badPrices()`, with a header line in the problems list followed by one line per item.

Each line gives the category, the item ID, and both addresses as they stand. I'll move the "category, item ID" part into a shared helper so that an empty ID reads "(no ID)" in both lists. The per-item test should go through something like `ItemRecord::hasUnsafeAddress`, and I still need to check that it flags the same characters "Add" refuses. The test should use several items and pin the exact lines. A clean item gives no line. A single quote in the picture address, markup in the description, and a leading double quote or a tab each give one line, with an empty field shown as "".